The ROM image receiver disagrees with the SB2 reader on images that the reader handles correctly. Some certificate tables give an entry length that includes zero padding after the certificate's DER. Others carry a table length field larger than the entries. The receiver sizes the certificate block from that field and parses whole entries, so it puts the root key table, digest and signature in the wrong place and refuses these images.

It also judges signing by a header flag where the reader goes by the signature. The receiver should read these tables entry by entry and let the signature decide, as the reader does.

Right now `prefix_length` and `check_prefix` both trust the certificate block's own header. The block size is `up16(32 + table + 128)`, where `table` is the length field at `CERTIFICATES + 28`. The root key table sits at `table_end`, and `digest_offset_` comes from the same field. Each certificate is parsed from its whole entry of `L` bytes. The signature length is whatever is left between the signed bytes and `prefix_length()`. So an entry whose `L` covers trailing zero bytes gives `from_der` extra bytes. An inflated table length field moves the root key table, the digest and the expected signature. On top of that, `check_prefix` returns `SECURE_ONLY` whenever flag 0x0008 is clear, and that does not match the reader's behaviour. The updated tests expect an unflagged but properly signed image to be the maker's, and an unsigned image with the flag to fail verification.

I want one walk over the table that both callers share, so I'll add a `cert_layout` that reports NeedMore (with how many bytes), Bad, or Complete. Each entry must start with a DER SEQUENCE whose length fits in at most four length bytes. The DER must fit inside `L`, and every byte after it up to `L` must be zero. The block size adds `4 + up4(der)` per certificate on top of the fixed 32 + 128, then rounds up to 16. The entry stride stays `4 + up4(L)`, and the root key table starts right after the last entry. I could try to patch the length field or to tolerate garbage after the DER, but requiring zeros keeps the rule narrow and matches how the writer pads.

NeedMore and Bad must stay distinct because the receiver takes bytes in chunks. If an entry header or body runs past `length_`, that is Bad. If it only runs past what has arrived so far, that is NeedMore. `prefix_length` then returns `data_.size()` for Bad or for a zero count, so `take` runs the checks at once and refuses the image instead of waiting for bytes that won't change the answer. For Complete it returns the larger of the end of the root key table and the block plus optional digest plus signature. The signature size comes from parsing the root certificate's DER prefix, which is valid because the layout is Complete. `prefix_length` no longer returns an optional, so `take` compares it directly.

In `check_prefix` I'll drop the per-entry `table_end` bounds, since the layout has already validated them. Certificates will be parsed from `entry.first(*der_length(entry))`. I'll take the signature length from the root certificate as the walk sets `root_hash`. `sections_offset_` becomes `signed_length + signature_length` and gets a guard against running past the image. The flag check goes. The length field still gets a sanity check: the image after `CERTIFICATES` must have room for that field plus 128.

Edge cases to watch are a zero certificate count (no signer, so SIGNATURE), DER with long-form lengths, an `L` smaller than the DER length, and non-zero bytes after the DER. A chunk boundary inside an entry's length word or body should produce NeedMore, not a refusal. The header declaration needs the layout struct and the new signature of `prefix_length`. The test image writer needs options for padded entry lengths and an excess in the length field. It also needs a signing certificate whose DER length is not a multiple of 4, so that padding is really exercised.

Tests should pin down a few things. An image with padded `L` values reads with the signer's raw size equal to `L` and the right RKTH. A table length field 64 bytes too long gives the same block size as the plain image. An unflagged but properly signed image is still attributed to Quillbox. An image flagged as signed whose signature fails to verify is refused with the verification error. The receiver should probably accept the padded and overlong images the same way, which still needs a look in its own tests.